When the preloader's percentage is built as an edit-text field, Flash players clip its right edge. A "%" sign loses part of its glyph, and the text sits slightly off from where the same string lands as static text. This happens in left, centre and right alignment. The field should show the whole text in the same place as the static version.

In BuildEditText the field bounds are set to exactly the text's extent. For left and justify they run from 0 to widest. For centre they run from -widest/2 to widest/2. For right they run from -widest to 0. Players inset edit text by 2 px from each side of its field, so a field exactly as wide as the text pushes the glyphs inward and cuts off the last one. I could shrink the text or adjust the placement, but the simplest fix is to widen the field by a 2 px gutter (2 * kTwips) on both sides in the left, justify, centre and right cases. The left edge moves out by the gutter and the player's inset brings the text back, so the text keeps its position and nothing gets clipped. Margins and indent stay zero, and the vertical bounds stay as they are. The default alignment case needs a look so it gets the same treatment.

A test should render "42%" both as static text and as an edit-text field at the same spot, in each of left, centre and right alignment. It should then check that the field's "%" region has as many lit pixels as the static text's. To read the screenshots, it needs a PNG reader in the test support code, and because players run in real time, concurrent player runs should be throttled.